A long open() on a client data set can't be stopped cleanly from the fetch progress callback. Users want to throw Abort from that callback to end a slow read, and then find the data set inactive with no transaction left open on the connection.

Today the data set reads in batches, 10000 rows unless setFetchBatchSize says otherwise. After each batch it calls the callback set through setFetchProgress with the rows fetched so far. The header comment only says that the callback is called. Nothing promises what happens when it throws, so a caller who throws to stop a read can't count on the data set or the connection's transaction state afterwards. The open path probably needs to catch the exception, roll back or end the read transaction, leave the data set closed, and rethrow Abort so the caller still sees it. It should not swallow the exception or return a flag. I also want the header comment to state this contract.

The test goes in openFetchesInBatches, which already leaves recordCount at 5. The callback throws Abort once rows reaches 4. The test then checks that open() throws Abort, that isActive() is false, and that conn().inTransaction() is false. Whether rows reaches 4 on the first callback or a later one depends on the batch size at that point in the test, which I still need to check. Afterwards the test clears the callback with an empty function so later parameter cases run normally.